The File menu's save dialog is answered in tests by a hook in the print-command fixture, separate from the open dialog, which already goes through the recording UI services. Save dialogs should be answered the same way the open dialog is, so every test, including the chart window's, scripts and checks them in one place.

Today PrintHooked installs a save_file_name hook on PrintCommandHooks. The hook counts save_dialogs, records save_filter, and calls back with file_to_save unless that is empty. The chart window test inherits those members and sets file_to_save before exporting a PDF, saving a PNG, and triggering cmdChartImage for an SVG. The file dialog for opening already lives in RecordingServices as file_to_open and last_filter, so there are two mechanisms for one kind of question. I am moving the save side into RecordingServices as a SaveFileName override. It returns file_to_save (empty means cancelled), counts save_dialogs, and keeps last_save_filter and last_suggested.

The app code probably also needs to ask UiServices for the save name rather than the hook; I still need to check that path. In this test, every reference becomes services.file_to_save and services.last_save_filter. The checks stay the same: the filter offered for the image save includes *.svg, a name without an ending gets the format's own, and the SVG header is written. The print command tests and the PrintHooked header comment need the same move.